The comment above fs_is_device misstates how Windows 11 treats reserved device names. It says "AUX.IXF" is taken as a file there, while "AUX" is still a device. What actually varies is how many of these names still count as devices when they carry an extension. The comment should say so accurately, so readers are not misled about why the function asks Windows.

fs_is_device converts the name to a wide string with win32_wide. It then asks Windows for the full path into a small buffer of 16 wchar_t. A short device-style path means a device; a longer path, or a failure, means a file. The comment gives the reason for asking at run time: the set of names Windows treats as devices differs between versions. The example it gives for Windows 11 is too strong. It implies "AUX.IXF" is always a file there. The accurate claim is that Windows 11 keeps fewer of the extension-bearing names as devices, while the bare names stay devices.

I am only rewording the comment. The logic stays as it is, because asking Windows remains the right approach when the behaviour shifts between versions. A hardcoded table of names would go stale for exactly that reason. No code changes, so no new test is needed.